When `veltra program` reports that a unit took its new settings, nobody yet knows whether the unit can actually join its access point. A wrong pass phrase still shows as "confirmed", and so does a unit set up for a network that is out of range. After a run that takes, the tool should check the wireless link. It should say whether the unit authenticated (with access point and signal), was refused its pass phrase, or heard no access point. That answer belongs in the text output, the JSON, the programming record and batch report, and the exit code. `--link-wait` sets how long the check lasts, and `--require-link` makes "not in range" fail the run. A new `veltra watch` should follow a unit's signal over time. These end-to-end tests need to cover all of it.

Today the end-to-end tests start the simulator with only ids, a heartbeat and a restart pace. No networks are given, so a programmed unit has nothing it could join. The record checks stop at the `detail` column. The batch test only checks that the report header starts with the fields up to `record`. Nothing checks what happens after the settings are confirmed, and that gap is the problem: "confirmed" only means the unit stored what we sent.

The other parts already give a program run a link check. After a `Confirmed` or `Returned` result, `ProgramUnit` calls `WaitForLink`. Two cells, `link` and `signal_dbm`, go into the record row. The exit code is `Failed` for an associated-only link, and `NotHeard` for not-in-range when the link is required. `CsvField` now leaves a plain negative number unquoted. My job in this file is to pin all of that down from the outside.

First I give `simArgs` a default network, HomeNet at -61 with the tests' pass phrase and a fixed access point address. I do this in the shared helper rather than per test so that every run that takes finds its link, which keeps the existing tests meaningful. A later `--networks` in the extras replaces it, which lets one row simulate an access point that is absent.

A data-driven `programChecksTheLink` then covers each outcome, each on its own unit id. Authenticated exits 0 with "Link: authenticated to AP 00:11:22:33:44:55 at -61 dBm". A refused pass phrase reports associated and exits 1; it says the unit took the settings and prints the refusal on stderr after "veltra program: ". Not in range exits 0 with the 5 s note, and exits 3 with `--require-link`. With `--link-wait 0` the link is empty, there is no `link_note`, and stderr never says "Checking the wireless link...". In every row the JSON `result` stays "confirmed", because the settings did take. The record's header must end with `link,signal_dbm`, and the last line must end with the link word and the level. The level is empty when no signal was heard, and it must not be quoted as a formula. For the authenticated row I also run in text mode and expect the same sentence on a line of its own.

For `watch` I give the unit HomeNet and a drifting signal, then run for 12 seconds with `--json`. I expect at least six lines, roughly one per second. Each line must be a parseable object with `unit`, `link`, `state`, `access_point`, an ISO time with milliseconds, `signal_dbm` within 6 dB of -61, and a running `peak_dbm`. Across the run I expect at least two distinct levels, and a summary on stderr mentioning "replies: min" and "authenticated for". A unit that never answers must give exit 3, say "did not answer", and leave stdout empty so scripts reading objects see nothing.

Finally, the batch report header should now be compared exactly, with `link,signal_dbm` after `record`. I take the last two cells of each line. Confirmed units on HomeNet should read "authenticated,-61". Unit 23 should read "not-in-range,", probably because its plan targets another network. The not-confirmed unit 25 gets ",", because no link check runs when the settings did not take.